Two child-process test files each define their own anonymous-namespace copy of a diary "station": a logged-in user plus the driver, truck, archive and diary tables opened. Each also has its own `tell` helper for sending a line to the parent. The copies have already drifted apart, since one has booking, fetch and archive helpers and the other does not. The wanted outcome is a single shared station and `tell` that every crash and concurrency child test uses, so the copies no longer need to be kept in step.

In this file, the anonymous namespace defines `ChildStation`, a subclass of `Station`. It sets a `FixedUser` named "station", opens the four tables a job-day relates to, and offers `book`, `fetch` and `archive`. A local `tell` prints and flushes stdout. Another child test file has a smaller `ChildStation` with only the user and the open tables, plus its own identical `tell`. I am moving the fuller version into the shared test header next to `Station`. The smaller one's use is covered by it, since it only needs the constructor and `ok`. I am making `tell` inline there so that several translation units can include it. The header already sits inside the test namespace but not inside `using namespace hal::app`/`hal::store`, so names there need qualifying: `app::setCurrentUser`, `app::FixedUser`, `store::TableDef`, `app::DIA::...`, `app::diaryTable()`. It also needs `<cstdio>` for `printf` and `fflush`.

With that done, this file drops its whole anonymous namespace and relies on the header. I should check that nothing else left in the file depended on that namespace, and that no other test file still defines its own `ChildStation` or `tell` that would now clash. There is no new behaviour to test. The existing `archiveWithCrash` child and the other child tests should build and pass unchanged, still booking, fetching and archiving a job-day, and the parent should still receive each `tell` line as it is printed rather than only when the child ends.